The installation-finished screen needs to run as its own small executable. It should sit in the program's folder, show the same blue setup surface and fixed-size frame as the installer, and offer to start the main program beside it. Today the installer's main window always titles itself "Instalação do ZEV 7KQ". The blue background painter and the MS Sans Serif font helper are private to the installer windows' source, so another program cannot reuse them. The standalone screen needs its own caption and should look identical to the installer without copying that styling code.

At present the installer windows' source keeps two helpers in an anonymous namespace. One, `fonte(points, bold)`, builds an MS Sans Serif QFont. The other, `pintaFundo(window)`, turns on auto-fill and sets a blue palette behind white captions. `Menu`'s constructor takes only a parent and hard-codes the window title "Instalação do ZEV 7KQ". That is fine while `Menu`, `frmPrincipal` and `frmInforma` are only used by the installer. It stops being fine once a separate Concluido program wants to host `frmConcuido` inside a `Menu` with its own caption and the same surface.

The caption is the simplest part. I give `Menu` a `const QString& caption` as its first constructor argument and call `setWindowTitle(caption)`. I set the header default to the old literal so that existing `Menu()` callers keep the same title. One thing to watch: any caller that currently passes a parent positionally, as `Menu(someWidget)`, would now try to turn a QWidget* into the caption QString. I need to grep for `Menu(` constructions before settling on this. Putting the caption first matches how the new entry point calls it, `zev::Menu menu(zev::tituloMenuConcluido(...))`.

For the background I move `pintaFundo` out of the anonymous namespace into `zev`, name it `pintaFundoInstalacao`, and declare it in the header with a note that it stands in for the setup screens' background picture. The more specific name avoids clashing with any other "pintaFundo" once it is visible across the project. Its body stays as it is. The alternative would be to make the painting a `Menu` method or to copy it into the finish screen. But it paints arbitrary child widgets, not the main window, and copying would let the two screens drift apart.

For the font I don't export `fonte` from here. I switch to `fonteSansSerif` from `platform/forms/Fontes.h`. A font helper belongs with the other forms utilities such as Twips rather than in an installer file. The finish screen probably needs the same MS Sans Serif sizes. I still need to confirm that `fonteSansSerif(points, bold)` has the same signature and produces the same family, point size and weight as the old local function. Otherwise the label sizes in `frmPrincipal` (18 bold, 13.5, 13.5 bold) and `frmInforma` (8.25 bold, 12) would shift against their twip geometry. All those call sites simply swap names, with the same arguments.

Beyond this file, the new Concluido main builds a `Menu` with the finish caption, centres it on the primary screen, and shows `frmConcuido` as a child via `mostraFilho`. It sets `Caminho` to the quoted path of ZEV7KQ in the application directory and quits on `encerrar` through a queued connection. The build needs a target for it that links the installer windows' sources. `FrmConcluido` should probably call `pintaFundoInstalacao` itself now that it can.

For tests I would pin down three things. A default-constructed `Menu` still reports the old window title, and one built with an explicit caption reports that caption. `pintaFundoInstalacao` leaves `autoFillBackground()` true and sets the expected palette on any widget passed to it. `fonteSansSerif` returns the family, point size and boldness the old helper gave, so the installer screens look the same as before.